Peak memory during analysis is higher than it needs to be. Each per-run series record carries a reciprocal of its frequency that is only needed for a moment. The whole-table engine also stays alive while the smaller estimates run. Memory should drop, and every estimate must stay bit-for-bit the same.

Today makerun fills in three values on each series: f, a double r equal to 1/f, and a float rf. addrun reads ru.r once per call and passes it to addterms. r can always be rebuilt from f. I can compute it the same way inside addrun, as 1.0 divided by f cast to double. That is one division per call, which is small next to the addterms loop, and the value is exactly what makerun stored, so the sums do not move. I will not derive it from rf, which is the tempting shortcut: rf is single precision and would lose accuracy in the wide sum. rf stays because the narrow sum still uses it, and its comment should say so. The struct now holds f and rf as neighbouring floats, so it probably shrinks by more than one field once padding is counted. Any other reader of r still needs a look.

In analyse, the engine used for the whole table is the largest one. I will give it its own scope and make a fresh engine afterwards for the smaller estimates. That way the big one is freed before they start instead of being shared with them. explain and bootstrapof only use out.back(), whole and s, so they do not depend on that engine. A test should check that the results match the earlier output exactly for the dense and segmented paths, and that peak memory does not rise.